The code that handles core sizes uses the name "spec" for the core size name, as in "EI54" or "GEB19". That is the text read from the SpecID column and held in the design's CoreSpec. The word is vague. A reader can take it for a full specification record, or for something separate from the size name the rest of the code compares and sorts. I want the field and the variables that carry this value named so they say plainly that they hold a core size name. This is a naming change only: nothing read, written, ordered or printed may change.

In this file, BobbinEntry keeps the SpecID text in a member called spec. readEntry fills it from the "SpecID" column and writeContent writes it back to that column. insertionPoint takes a parameter also called spec. It compares each entry's spec to the wanted one, returns the first index of that size whose stack is not less than the new one, and otherwise falls back to mdlData::CompareSize to find where a missing size fits. addBobbin and storeBobbin copy d.CoreSpec into the field and compare it while they mark the first of a run of equal size and stack. Every one of these uses means "core size name", and the comments already talk about "size" and "a larger size". The identifier is the only thing that says otherwise.

What the value really is: the text that names a core size, compared for equality and ordered by CompareSize. "spec" hides that. Elsewhere the same text shows up in CoreSize in the reference-document code, in seekSysIron, in GetBobbinSize, in the Gather requirements step and in several tests, each with its own local named spec. I'll use sizeName everywhere so one value has one name across the project.

One alternative the code suggests is to rename the field to coreSpec to match DesignRecord::CoreSpec. That keeps the vague word and just adds a prefix. Another is to leave the field alone and only fix the comments. Neither helps the next reader as much as the name itself saying "size name". I'm not renaming DesignRecord::CoreSpec, the CoreRefSpec cache accessor or the database column names. The column strings stay "SpecID" because they are the stored schema, and changing them would break reading existing libraries.

The risks are in the mechanics, not the logic. Renaming the BobbinEntry member breaks every user of it, so the compiler will find the sites in this file. Any other file that reads BobbinEntry::spec still needs a look, and the same goes for CoreSize::spec. A local variable called spec that shadows a member, or a structured binding like the one in the GetBobbinSize test, has to be renamed consistently, or a half-rename could leave a comparison against the wrong variable. In insertionPoint the parameter and the member end up with the same word, all[i].sizeName == sizeName. That reads fine and doesn't clash, because one goes through the element and the other is the parameter.

Beyond this file, the test helper Row in the bobbin selection tests, the Case struct in NewBobbinKeepsTheTableOrder, ratedPower in the calibration bench, and the search-step test loop all carry their own spec names for the same value. Renaming them keeps the vocabulary uniform. It doesn't change what they check. One line in the search test gets long enough to wrap.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. NewBobbinKeepsTheTableOrder must still put a new EI240 at index 4 after the EI41 row and keep the listed size and stack order. BobbinSizeFromTheCoreName must still give "28×12" for EI28 and an empty string for "EIx". The search step must still skip the EI54 start candidate and the sizes larger than EI60. If the whole suite builds and passes unchanged, the rename is complete and faithful.